The BFS archive tests carry their own private file helpers: a whole-file reader, a binary writer and a temporary-directory class that deletes itself by shelling out to `rm -rf`. Other test suites probably need the same utilities and keep their own copies. These copies drift apart and clutter the test file. The tests should instead use the project's common test support for reading files, writing files and scratch directories, with the archive tests behaving exactly as they do today.

Right now the test file defines `slurp`, which uses an ifstream and a stringstream to read a whole file. It defines `spit`, which writes a `Bytes` buffer with a truncating binary ofstream. It also defines `TempDir`, which makes a directory from a `/tmp/kv-bfs-test-XXXXXX` template with `mkdtemp` and, in its destructor, runs `rm -rf` through `system`, expecting a zero exit. `slurp` backs `mapped`, which searches `/proc/self/maps` for a path, and the debug-log capture class's `finish`, which reads the file named by `KOVRUN_DEBUG_LOG`. These are general test chores, and the shared header `tests/support/proc_util.h` is the place for them.

I'll include that header and drop the private `slurp` and `TempDir` along with the `<fstream>` and `<sstream>` includes. `mapped` and `finish` will call `read_text`. I'm keeping `spit` as a one-line adapter because its call sites pass `Bytes`. It copies the bytes into a `std::string` and hands them to `write_text`. This avoids touching every caller and avoids giving the shared helper a `Bytes` overload. I still need to check that `write_text` writes in binary mode and truncates the file. Archive images contain NUL and high bytes, and a stale tail left after a shorter rewrite would change what the corruption tests read. I also need to check that the shared header provides a temp-directory type with the same `file()` accessor, probably under the `TempDir` name, so the existing uses keep compiling. Its cleanup should still fail the test if removal fails.

No new test is needed. The existing suite is the check, and every test that writes an archive, checks mappings or inspects debug output should pass unchanged. The build target for this test probably has to depend on the support library, so I'll look at the build file too.